Playback through a sound server (SDL's PulseAudio or PipeWire driver) still gaps now and then on a loaded machine, even with realtime scheduling. Server playback needs more buffering to play cleanly, but direct devices should keep their current low latency.

Right now `SdlAudioDevice::open` asks SDL for `bufferFrames` samples whatever the driver, and `SongPlayer` passes `kDeviceFrames` (1024 frames, about 23 ms at 44.1 kHz). Through a sound server, SDL requests as much latency from the server as its own buffer holds. So that buffer is the only slack against the server's scheduling: at 23 ms the sink is about 6 ms ahead, and under load that sometimes runs dry. Raising `kDeviceFrames` for everyone would fix the server case but add latency to devices SDL writes to directly. `open` already knows `soundServer_` when it builds the spec, so I'll have it take a separate server buffer size and choose between the two there. The caller passes 2048 frames (about 46 ms, leaving the sink about 12 ms ahead), and the header comment changes to match.

2048 still fits the `Uint16` cast. Pause and seek will lag by about two buffers, and the clock already allows for the latency. The mixer is still built with `kDeviceFrames` before the device opens. I need to check that `SongMixer` doesn't assume its frame count equals the real device buffer, and that `have.samples` is honoured over `want`. A test should check that the requested samples are the server size only when `soundServer()` is true.